Today the command-line tool plants objects into one mission per invocation. The placement comes only from options for a single theme, count, area and distances. There is no way to plant a saved recipe, which can hold several layers, including fills. There is also no way to save what a run planted so it can be repeated later. I want the command line to do three things. It should read a recipe file, and let the options on the command line override it. It should plant that recipe into several missions with one seed, each mission getting what a run of that seed alone would give. It should also be able to write the planted recipe out. This matters for reproducible, batch work outside the window.

Right now `RunProgram` builds one `RunInputs` through `InputsFor(line)` from `line.missionPath`. It checks path conflicts, makes a `MersenneRandom` from `--seed` or a fresh one, and runs `CheckAndRun`, which always goes through `CheckRunInputs`. It then prints the message and the seed, and may write a plot. The request used to carry one placement and one set of rules. It now carries a `recipe` with `layers`, as the other code shows. So `WritePlot` can no longer read `request.placement` and `request.rules`, and the program can still plant only the one layer the options describe.

I'll make `InputsFor` take the mission path, and have `ConflictingPaths` use `inputs.missionPath`. The program then loops over `line.missionPaths` and refuses on the first conflict before anything is written. The recipe comes first, from one place. With `recipePath` I read it with `ReadRecipe` and apply `OverriddenRecipe` for the options. A read failure is a run failure, and a bad override is a usage error. Without a recipe file I run `CheckRunInputs` once on the first mission, only to get the layer to save. If the check refuses, nothing is kept, and each run reports that refusal itself through its own `CheckRunInputs`. `CheckAndRun` then either takes the file's recipe directly or keeps checking the form inputs as before.

The seed is chosen once. `--seed` wins, then the recipe file's seed, then a fresh `MersenneRandom().Seed()`. Each mission gets its own `MersenneRandom(seed)` with `StartRun`, so every output is exactly what a lone run of that seed would give. I'm not sharing one stream across missions, because that would make results depend on the mission's position in the list. The seed is stamped into the planted recipe, so a written recipe reproduces the run.

Before writing a recipe with `--write-recipe`, I refuse a path that names the same file as any mission or derived output, the plot, or the recipe being read. I also round-trip it through `RecipeText` and `ParseRecipe`, so a recipe that would not read back as itself (an overlong own id, a distance past the map) is refused up front. The recipe is written atomically after all runs, and only when there is a planted recipe. A write failure sets a failing status but does not undo the mission outputs already written.

Reporting changes shape. With one mission it stays as before: the window's message lines, then one line per fill layer giving the count from `layerCounts`, then "seed N" on its own line. With several missions each run gets a single line, "mission: seed N: message", joined by `OneLine`. A failed mission sets `kExitRunFailed` and the loop continues to the others. The plot is rewritten per written mission at the same path, so with several missions the last one remains, which is probably acceptable. `WritePlot` compiles the layers and frames the union of their `DrawArea`s. It draws the keep-clear and spacing circles only when there is a single layer, since several layers have no single set of distances.

Tests should pin down several things. Two missions with the same seed should each match a single-mission run of that seed. A failure in one mission should still let the other be written, and the exit code should be non-zero. Option overrides should apply on top of a recipe file. The seed order should be option, then file, then fresh. `--write-recipe` should be refused when it collides with an output. A written recipe should reproduce its run. The fill count lines should appear only for written runs.